When a colour table file gives a very long text category on a stop, that full string ends up as the label of every table entry up to the next stop. A small file can therefore fill the whole table with huge copies of one label. Long categories should still match in full on lookup, but their labels should be kept short and never cut through a multi-byte UTF-8 letter.

A stop's label is carried into every entry between it and the next stop. With a stop at 0 and the next at 65535, the table reaches kMaxColourTableEntries, and each of those entries gets a copy of whatever category the first stop named. If that category runs to tens of thousands of bytes, memory grows with the category length times the number of entries. Capping the input line or rejecting long categories would also break matching, and the text-key lookup (Transform().TextKeys()) still has to find the full category, case-insensitively. So I keep the full string for the key and shorten only the stored label. I will cap it at 255 bytes and back off to a UTF-8 character boundary, so the cut never splits a two-byte letter. Entries after a stop with no category of its own probably keep inheriting the previous label, and the test should show that they get the short one.

The test builds a category of 254 'x' bytes, then a two-byte é, then 60000 'y'. It asserts that the table reaches its bound and that entry 0 and entry 65535 both have the label of 254 'x' only. It also asserts that looking up the upper-cased full category returns position 0.